The transfer-rate line that devlink shows during a copy ("12.3 of 40.0 MB · 1.2 MB/s · 2 min 5 s left" and the like) is always in English. Its unit names, the duration words and the surrounding phrasing are fixed literals, so a translated build still shows English here while the rest of the interface is in the user's language. These strings should go through the application's translation machinery, with the number formatting and layout otherwise unchanged. Translators then get them in the catalogue alongside the other user-facing messages being brought under translation.

Today every piece of text that rateLineText builds is a QStringLiteral. That covers unitName's "B", "KB" and "MB", the three duration forms ("%1 s", "%1 min %2 s", "%1 h %2 min"), the "%1 of %2%3 %4" progress fragment, the " · %1 %2/s" rate suffix and the " · %1 left" suffix. None of these can reach a translator, and that is the whole problem. The arithmetic is fine: unitFor, number, the ceil of the remaining bytes over perSecond, and the rule that hides the time left when perSecond is below one byte a second or the run has ended.

This file lives in a namespace and not in a QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "devlink::rate", for every string here. That follows what is probably happening in the carddav sources, which use contexts like "carddav::sync", "carddav::state" and "carddav::keychain". A single context per module keeps the catalogue grouped, and lupdate can still pick the strings up because the context and source text are literals. Wrapping QT_TR_NOOP around the existing literals would not help, because the text would still be shown untranslated.

I'm keeping the placeholders and their order exactly as they are, so the .arg chains keep working. Translators will see "%1 of %2%3 %4", where %2 is the "~" marker for an estimated total, and they can reorder it freely. I'm leaving the "~" itself as a literal. The leading " \u00B7 " separator stays inside the translatable text, so a language can change its spacing if it needs to. One catch is that the source contains a non-ASCII middle dot. translate() takes its source text as UTF-8, so that should be fine, but the .ts extraction still needs a check. The unit names go through translation at the point they are used, so a localized "MB" ends up inside the localized sentence.

Adding the QCoreApplication include is the only other edit in this file. A test should pin down the English output as it stands, with no translator installed: the exact text for a known total, for an unknown total, for an estimated total, and the three duration ranges at their 60 and 3600 second edges. That way the switch to translate() provably changes nothing in English.